The handheld list found by a search can be viewed, but "&Connetti" and "&Reset+default" on a listed handheld do nothing useful yet. A user who picks a handheld should get connected to it: the plant password is tried first, then the factory one, and the menu and caption switch to the connected handheld. A handheld that belongs to another plant must be refused with "Il terminale selezionato non appartiene all'impianto !". Resetting a handheld to its defaults must only be possible while nothing is connected. Any failure must leave the program disconnected and the terminal free for other users.

Today this file only connects a fixed terminal. `connectFixedTerminal` takes the lock through `lockTerminal`, opens the current row and on failure calls `closeConnection`. `lockTerminal` takes the whole `ProcessState` plus a terminal number, and builds the path itself with `terminalLockPath`. A handheld is locked under a different file (palmare-ID.lck, built by `handheldLockPath` from the handheld's id), so the helper cannot serve it as written. I'll narrow `lockTerminal` to take the `TerminalLock` and a ready-made path, and the fixed-terminal caller will build its own path. That is a smaller step than adding a second, near-duplicate lock helper.

For connecting a listed handheld, I follow the same order as the fixed case. First I clear `state.reconnect`. Then I check the index against `state.handhelds.size()` and report `kNoTerminalSelected` when it is out of range. An entry whose `passwordState` is `Neither` refused both passwords during the search, so it gets `kNotOfPlant`. Next I refuse when already connected (`kAlreadyConnected`), then take the lock, then open and unlock through `connectHandheld` with the plant password in `HandheldConnectOptions`. The handheld's LinkConfig comes from `linkConfigOf(entry)`. I reuse `connectHandheld`, the routine the command-line path in cfgctl is being moved onto, rather than open the link and unlock it here, so the password order and the quiet refusal stay in one place. If it fails, `closeConnection` releases the lock and closes the Link.

The caller also needs to know whether to offer password setup. I'll return a small struct that holds the FrameUpdate, a connected flag and `offerPasswordSetup`. That flag is true exactly when the entry's state is `Default`, meaning only the factory password worked in the search. On success the menu becomes `connectedHandheldChanges(state.expertFunctions)`, the caption comes from `handheldCaption(id, name)`, the parameter-layout hook is called with the entry's model when one is set, and `state.connected` is set.

The reset does the same index check and the same connected check, in the same order: it checks the index first, then whether a terminal is connected. It takes the handheld's lock, calls `resetHandheldToDefaults`, and always ends with `closeConnection`, so the lock and the Link never stay held. It does not check `passwordState`; presumably the reset routine copes with the password itself, which still needs a look. I need `app/registry_edit.h` and `link/handheld_connect.h` included here; I assume those headers declare the helpers I'm calling, and I should confirm that.

Tests should pin down several things. An out-of-range index yields the no-selection error with nothing locked. A `Neither` entry yields `kNotOfPlant` and takes no lock. When already connected, the info message appears and state is unchanged. A refused unlock leaves `connected` false, the lock released and `reconnect` cleared. A `Default` entry sets `offerPasswordSetup` while a `Plant` one does not. On a successful connect, the update carries the menu and caption and the layout hook receives the model. The fixed-terminal connect must still lock the same file as before.